The local programming benchmarks report both Mbit/s and an ns/bit counter that is just the inverse of the same figure. This clutters the output and makes it inconsistent with the remote benchmark, which reports only Mbit/s. Report one throughput figure everywhere. Also, the remote benchmark's comment should describe its setup accurately.

`ProgramLocal` sets two counters from the same quantity, `file.size()` times 8 times `state.iterations()`. "Mbit/s" uses `kIsRate`. "ns/bit" uses `kIsRate | kInvert` with a 1e-9 scale. The second adds no information; it is the reciprocal of the first. The reporter also probably prints it with an SI suffix, which is harder to read than Mbit/s. `BM_Program1MiB_Remote_2Devices_Index0` reports only Mbit/s, so comparing local and remote runs means ignoring an extra column. I drop ns/bit instead of adding it to the remote benchmark, so there is one throughput unit across the file.

The comment above the remote benchmark speaks of "two processes' worth of work". The setup is really a client and a server on two threads, so I reword it to say that. The point stays the same: wall-clock time is the figure. Nothing else in the benchmark changes. Any scripts or dashboards that read the "ns/bit" column still need a check.